The end-to-end test that checks each event error names its line fails when the app runs on the WebKit engine. It expects only Duktape's wording for an undefined function. It should pass under either engine, so that both engines stay covered by the same test.

The test in AppEndToEnd asserts the exact list of app errors. The entry for event line 5 hard-codes Duktape's text: "ReferenceError: identifier 'undefinedFunction' undefined (at line 1 of the event's script)". WebKit words the same error differently, as "Can't find variable: undefinedFunction". The eval wrapper is also being changed so that WebKit's "eval code@" frame is reported as "the event's script". WebKit gives no line number there, so under WebKit the expected text becomes "(at the event's script)". Loosening the check to a substring match would hide real regressions in ordering or wording. Instead I pick the expected string with e2etest::engineUnderTest(), which is probably already the helper other tests use to tell the engines apart.

The line 4 entry points into the page, at line 7. I expect both engines to report it the same way once WebKit's page frames are parsed as "file:line:column", so I keep that entry as it is. The other entries do not depend on the engine. The test should still pin down the full ordered list for each engine, including the exact location text.